Every call to position() reads mpv's time-pos. The block timer asks twenty times a second, so mpv's core is woken constantly. Reads during steady playback should be cheaper. The position must stay close to mpv's own time, and pauses and speed changes must show at once. The transport's own refresh should also fall into the same event-loop pass as these reads, so there is one repaint instead of two.

Today position() returns startAt_ while nothing is loaded, and returns seekTarget_ until a seek lands. Otherwise it calls mpv().getDouble(TimePos) every time and stores the result in lastRead_. When mpv plays steadily, its time simply moves with the clock times speed_. So I can read mpv at most every kClockedReadMs and extrapolate from the last read in between, capped at duration_. The hard part is knowing when extrapolation is valid. Right after a start or a seek, mpv's time stands still for a moment. So I only count playback as steady when two reads of mpv, at least kSteadySpanMs apart, differ by the elapsed time times speed within a tolerance. Steadiness also requires the Playing phase. Reads closer together than that span are returned but not judged.

The saved reading has to be dropped whenever the clock stops predicting mpv: on a seek, a phase change, setSpeed, and a playback restart. A shared forgetReadings() replaces the bare lastRead_.reset() calls. I also emit a signal from position() so a pacer in the transport can ride on the block timer's reads, queued so it runs after the reader's own work. Tests should check four things: that the session reads mpv at most half as often over 40 block-timer reads, that the position stays within tens of ms of mpv's time, that the position stops on pause and picks up 2× speed, and that transport refreshes coincide with reads.